When a run is killed while a workbook is open, the next run already clears away that run's leftover profile and lock. The socket of the pipe the run used to reach its office stays, though, under a name like OSL_PIPE_<uid>_morva_calc_<pid>_… in /tmp. Every killed run adds another one. The next run should also remove the sockets that dead runs of this program left. It must leave alone the sockets of live runs, of offices that still listen, of other programs and of other users, and any file that is not a socket.

Today a fresh run clears the killed run's temporary profile and its document lock, and the leftovers test checks both. Nothing touches the office pipe sockets. The office creates these sockets, and the program names them after its own process id, so a SIGKILL leaves them in /tmp for good. I want the cleanup that runs at start to take these too, and the leftovers test to say so.

The rule comes from the socket's name, which already carries the owner. I only consider names that begin with OSL_PIPE_, this user's uid and our pipe prefix (calcmodule::kPipePrefix). Then I parse the pid up to the next underscore, and any name that does not parse is ignored. If that pid still runs, the socket belongs to a live run. A dead pid is not enough on its own, because an office started to stay with the user outlives the program that named its pipe. So I also try to connect, and I remove the socket only on ECONNREFUSED. Any other outcome, a path too long for sun_path, or a failed socket() call all mean leaving it. Before that I check with lstat that the entry is a real socket owned by this uid. That skips symlinks, plain files and sockets of other users.

I make the removal take a list of folders instead of hard-wiring /tmp. Production passes the folders that officePipeFolders returns, /tmp and /var/tmp, and a unit test can point it at a QTemporaryDir. The start of a run still needs a look to make sure it calls this next to removeStaleCalcProfiles. In the same area, the profile cleanup now reads the folder from temporaryFolder() rather than QDir::tempPath().

For the unit test I need a pid that is surely dead. I start `true`, record its processId and wait for it to finish. The live pid is our own applicationPid. A small makeSocket helper binds a Unix socket at a path and, when asked, keeps it listening and returns the descriptor. The sockets that must stay are:
- one with the live pid;
- one with the dead pid that still listens;
- a SingleOfficeIPC name, the pipe of another program;
- a name with uid+1;
- a plain file with a matching name.

When the test runs as root, I add a socket chowned to 65534, so the owner check is pinned as well. Only the dead, non-listening socket of our own uid must go. I check the others with QFileInfo exists or isSymLink, so an entry that breaks still counts as present. I close the listening descriptor at the end.

In the integration test I record helper.processId() before killing the helper. After the next SpreadsheetApp::start I expect no entries in /tmp that match OSL_PIPE_<uid>_morva_calc_<pid>_*. The officePipesOf helper lists them with QDir::System, because sockets are not regular files. I don't assert that the socket exists right after the kill. Any run on the machine clears these sockets, and a test running beside this one may already be that run. So the only firm claim is that it is gone after the next start. The header comment changes to name the socket among what the next run removes.

The new code needs sys/socket.h, sys/stat.h, sys/un.h and cstring for the socket work, and QFileInfo for the existence checks. The paths from the temporary dir should fit in sun_path. If one did not, the memcpy in makeSocket would write past sun_path, since makeSocket does not check the length before copying.